The station's windows (frame, status, background, active lot, options, test window) live in one process-wide store. It is filled by hand-off calls for the settings and the database, and falls back to a private set of default settings until those arrive. So two stations in one process, or two tests one after another, share and leak the same windows. A frame can also be built against the wrong settings, or without its database idle clock. I want each station to own its own set of windows, built from that station's settings and database, and torn down with it.

Today StationWindows is a namespace. Behind it sits a function-local static Held that keeps QPointers to the frame, status window, background, help box and options window, plus Built slots for the main test form and the active-lot window. The settings arrive as a raw pointer through useSettings and the database through useDatabase. Until useSettings runs, windowSettings() returns a default-constructed StationSettings. frame() wires the idle clock only if a database pointer happens to be set. Everything calls static functions such as StationWindows::frame(), StationWindows::statusWindow() and StationWindows::testWindow(). That includes the menus in MainFrame, showMainWindows and these layout tests.

That global is the root of the trouble. The tests here build a StationHarness per case, and EveryWindowFitsTheFrameAtStartInEachMode loops over several modes. Yet whatever window the global already holds survives from the last harness, with the last harness's settings baked in. Order of calls matters too. If something asks for a window before useSettings, that window is built on defaults and is never rebuilt.

I'll turn StationWindows into a class that takes StationSettings& and ResultsDatabase& in its constructor. It holds the pointers as members and calls destroyAll() in its destructor. Taking references rather than pointers removes the defaults fallback and the null check around setIdleClock. The frame always gets its idle clock from the real database. I could keep the namespace and just reset the Held struct between tests. But that still leaves one station per process, and the ordering of useSettings would still be a hazard, so an owned object is the cleaner fix. The generic childWindow helper becomes a member template. It takes a make function, because not every child can be built from settings alone any more.

Every caller has to get hold of an instance. MainFrame takes a StationWindows& and stores it as m_windows. Its menu lambdas capture this instead of nothing, and onMainForm and open take the windows explicitly. showMainWindows takes the windows as a parameter. Free helpers such as liveReportListWindow need the windows passed in too, and other callers of the old static functions probably need the same treatment; I still have to sweep for them. In this test file, mainWindows() takes the harness and reads testWindow, statusWindow and activeLotWindow from station.windows(). expectWindowsFit and expectPictureBehind compare against station.windows().background(). The report-list and options checks go through the same accessor. The harness itself must own a StationWindows built from its own settings and database.

A few edge cases need care. The frame is still built lazily in frame(), and existingFrame() must stay a const read that never builds one. Teardown order matters. destroyAll() runs while m_settings and m_database are still valid, so the harness has to destroy the windows before the settings and database it lent them. The QPointer members still guard against a child closing on its own before destroyAll reaches it.

The tests here should keep pinning down layout. Every main window and the background lie inside the frame's MDI area with no scroll bars. The background stays at the bottom of the viewport stack and is never the active subwindow. The report list opens at the fixed corner, and the options window opens offset from the test window. With per-harness windows, the per-mode loop now checks fresh windows each time, which is what the test name claims.